The results of checking a configuration (the findings, the object addresses they point at, the notes, the computed and stored signatures, and the value number a finding quotes) are all declared as DCF-specific types. They are not tied to the DCF format, though. Any other source of object values would need the same findings, the same signature verdicts and the same clean or no-encoder answers. I want these result types to live in a format-neutral place that the DCF checker and any future checker share. Checking and signing DCF text must behave exactly as it does today.

Today CheckDcf returns a DcfCheck, and the types it carries sit in tessarel::dcf: Finding with its nested Problem enum, ObjectAddress, and the DcfNumber parse result. The reading interface, ObjectSource, lives beside them under dcf as well. The signature logic in signature/SrdoRules.h only needs something that can answer "do you hold this object", "read this address" and "read this address for another service". So the DCF check is really a DCF adapter wrapped around a general rule engine. The types name the adapter, though, and a second input format would have to either depend on dcf or duplicate them.

I am moving these into a check namespace. Finding, ObjectAddress, Reading and ObjectSource keep their names. The number result becomes check::ValueNumber, and the check result becomes check::ConfigurationCheck, because "Dcf" in that name would now be wrong. The node-ID bounds kLowestNodeId and kHighestNodeId move to check too, since a node ID is a CANopen concept rather than a file-format one. CheckDcf, SignDcf and ParseDcfNumber stay in dcf because they really do read DCF text. In DcfCheck.cpp, DcfObjectSource derives from check::ObjectSource and includes check/ObjectSource.h. It now includes dcf/DcfNumber.h and dcf/DcfSections.h explicitly, because the shared header probably no longer pulls them in.

I could add using-declarations or type aliases in dcf so that old names like dcf::DcfCheck keep compiling. That would make this change smaller, but it leaves two names for one thing and hides which layer a type belongs to. The code is small enough to update every caller, so I would rather qualify the names outright with check::. Inside the dcf test files I keep only the local alias Problem, now pointing at check::Finding::Problem. That enum is spelled so often in the tests that repeating the qualifier on every use would bury the assertions.

The callers to update are the DCF check implementation, both DCF test files and the fuzz target. The fuzzer picks a node ID from the first byte against the bounds, runs CheckDcf, and if there are no findings, signs, re-checks and asserts the signed text signs to itself. It needs the bounds and both result variables requalified. Some declarations grow past the line limit once the longer type name is in place, such as the encoder and io checks and the file without encoder objects. Those need rewrapping. The build files and any other tool that names these types probably need a look as well.

Edge cases are about keeping behaviour, not adding any. Aggregate initialisation like check::ObjectAddress{0x1381, std::nullopt} must still compare equal to what the checker produces. The Problem enumerators, such as Refused, ObjectMissing, BadNodeId, NotTheEncoders, NoEncoderObject, Repeated and Octal, must keep their values and meaning. Clean() and NoEncoder() must remain members of the result type, since the tests call them on it. The nested Problem must stay reachable as Finding::Problem, or the alias breaks.

The tests need no new assertions. The existing ones already pin the behaviour: the 0x250D signature for SRDO 1 defaults, ParameterValue winning over DefaultValue, a refused value being used as found, the node-ID override note, foreign objects at the encoder's index, and sign-then-recheck producing identical text, including behind a byte-order mark. Those tests should compile against the new names and still pass unchanged. That is the evidence that this is a pure relocation.